The blob-swap event types are declared in the blob-swap header, so connection code that only needs them (TBlobSwapSupport's events) must pull that header in. The event types should live with the connection's property objects, so the connection core stops depending on blob-swap code. Existing code should compile unchanged.

Right now this header declares, among other things, three event types: TBeforeSaveBlobToSwapEvent, TBeforeLoadBlobFromSwapEvent and TAfterBlobSwapEvent. It also forward-declares TDACBlobStream for the save event's stream argument. TBlobSwapSupport, the property object that owns the swap events, lives in the connection's DBParams.h. So the connection layer has to reach into the blob-swap module just to name its own event types. I am pulling the connection core away from the blob cache, statement and monitor parts, and that dependency points the wrong way. I could make DBParams.h include this header, but that keeps the connection tied to blob code. Instead I move the three aliases and the TDACBlobStream forward declaration into DBParams.h, and this header includes DBParams.h.

The aliases keep their namespace and exact signatures. Code that gets them through this header still compiles, and the two after-events can keep sharing TAfterBlobSwapEvent. DBParams.h now needs vector and platform/variant.h of its own. A test should check two things. A unit that includes only DBParams.h should be able to name all three types. The blob-swap code should still build with the same handler signatures.